The step editor test meant to prove that the save button's caption fits in every mode does not actually enter any mode. It only overwrites the button's text with each caption and checks the width. Because of that, it never confirms that the form gets the right title, that the button shows the right caption for the mode, or that the button stays inside the form's client area in every mode. The test should open the form the way a user does in each mode (adding, modifying, deleting, viewing during a session) and check all three things each time.

Right now the test takes frmStappen->btnOpslaan, calls setText with four caption strings one after another, and checks after each that sizeHint().width() is no more than width(). The check that the button's geometry lies within frmStappen->rect() runs once, after the loop, and only against the last caption. The form is never opened, and no mode-specific code sets the caption. If the wrong caption were assigned to a mode, or a mode changed the form's size or layout, the test would not notice. It also assumes, without checking, which caption belongs to which mode.

I want the test to drive the real entry paths. Adding is the box tool: press P, then click on empty canvas. Modifying is "Wijzigen data" (mnuBouwstWijzigen) and deleting is "Verwijderen" (mnuBouwstVerwijderen), each followed by a right click inside an existing program's box. Viewing is a started session and then the control post's mnuStapWijzig action. I could just call the form's mode setup directly, but that skips the wiring this test exists to guard. Instead I'll keep a small table of cases. Each case holds the expected window title, the expected caption and a std::function that enters the mode. I need to include <functional> for that. The two box cases capture the centre point of the box.

The fixture needs a program to click on, so I add "pendel" with two empty steps and save the file first. Cancelling a mode with unsaved changes reads the file again, and without a saved file that reread would hit an empty or stale state. Modify and view both expect the caption "Stappenprogramma's opslaan", while add and delete each have their own caption. After each mode I close the form with btnAnnuleren and assert that it is hidden, so the next case starts clean. The box tool stays active after a new program, so when gEditOpRunning is still set I call endTool before the next case.

For every case the test should check these things: the form is visible, the window title matches exactly, the button text matches the expected caption, the caption fits within the button's width, and the button's geometry lies inside the form's rect. Each message should carry the caption or title so a failure points to the mode that broke. The session case comes last because it starts a session, which the earlier cases don't need.